The level page tests lean on fixed sleeps after language toggles, focus changes and key presses, and then check state. On a slow or busy machine the sleep can end before the window is shown or focus has moved, so the tests fail at random. On a fast machine the same sleeps only slow the suite down. Where a test waits for something that will happen, it should wait for that thing itself. Where a fixed wait has to stay, because the test checks that nothing happens, the line should say why, so nobody "fixes" it later.

Right now the level page tests call Settle with a fixed number of milliseconds in many places and then assert. In the Screenshots test, each pass toggles the language with ToggleLanguage and then sleeps for 200 before capturing the frame. In the keyboard ring test, the frame is raised and the test sleeps 50. Each posted WM_NUMEDIT_KEY is followed by a sleep of 30. SetFocus and the synthetic tab char-hook event are also each followed by a sleep of 30 before reading wxWindow::FindFocus. All of these guess at how long the GUI needs. When the guess is too short the test is flaky, and when it is too long the suite is slow.

The cure is to wait on a condition instead of a clock, in every place where there is a condition to wait on. After Raise, the real precondition is that the frame is on screen, so I use SettleShown on m_pFrame behind ASSERT_TRUE. Inside the focusAfter lambda, the posted message only needs the event queue drained, not wall time, so PumpPendingEvents is enough and is deterministic. After setting focus on IDC_INPUT_EDIT, I wait with SettleUntil until FindFocus returns that edit. After the tab event, the EXPECT_EQ on focus becomes an EXPECT_TRUE around a SettleUntil that waits for IDC_INPUT_EDIT + 1 to take focus. The test still fails if focus never arrives, but it passes as soon as it does. For the screenshots, I am dropping the sleep after ToggleLanguage. That assumes CaptureWindow, or the toggle itself, gets the relabelled frame painted before the grab. I still need to confirm that CaptureWindow forces a refresh or pumps events. If it does not, I will need a pump before the capture.

One alternative the code suggests is to raise every constant, which only makes the flakiness rarer and the suite slower. Another is to put PumpPendingEvents everywhere. That is not enough where the window manager is involved, because showing a window and moving focus can take real time outside our event queue. So I use the condition-based waits for those cases and the pump only for the posted message.

Some sleeps cannot become conditions, because the test asserts an absence. In LoadingShowsValuesBeyondTheRangeClampedSilently, the test checks that no BLOCK_OUTPUT write reaches the emulator. In AnInputButtonSendsItemFiveThenItemTwo, clicking the active input must send nothing. In TheMasterTakesAnUnclaimedFocus…, focus must stay on IDC_OUT_EDIT + 4 after FocusMasterIfNoEdit. There is no event to wait for in any of these, so time is the only option. ATypedLevelSendsTheOutputsBaseGroup also keeps its wait of 50. After base-changed drops to zero, the write that was taken off the queue still arrives in the log afterwards, and there is no end point to observe. I keep these sleeps and add a short comment to each one saying why it stays. That way a later cleanup will not turn them into waits on a condition that is never met, or delete them and let late writes leak into ClearLog's window.

Edge cases: SettleUntil and SettleShown must time out rather than hang, and I believe they return false on timeout, which the ASSERT and EXPECT then report. Turning the post-Raise wait into an ASSERT means that if the frame never shows, the test stops before producing confusing focus failures later. The focusAfter helper still reads focus synchronously after the pump. That is fine as long as WM_NUMEDIT_KEY handling sets focus within the handler. If on some platform the focus change arrives only after the pump, that lambda would need its own SettleUntil.

No production code changes. The tests still pin down the same behaviour: the tab order from IDC_INPUT_EDIT to the next edit, the ring movement per key, the screenshots in both languages, and the three "nothing sent, nothing moved" checks. They now do it without depending on timing luck.